The capture tool's scale test only checks scale 2 against scale 1. It checks that a double-size render, box-reduced, matches the normal render. Scale 3 goes untested, and so does the claim that wireframe lines grow with the scale. A regression in line width or in rasterisation at odd scales could therefore pass unnoticed. The test should cover both scale 2 and scale 3 against the same scale-1 reference, at every still time. A failure should say which still and which scale broke. The run should stay cheap enough for the regular suite.

Right now ADoubleScaleFrameReducedMatchesTheNormalOne runs the capture tool twice at --fps 8: once plainly into "one", once with --scale 2 into "two". For each of nine stills it loads both PNGs and checks the small one is 640 wide and the big one 1280 by 960. It box-reduces the big one by 2 and asserts that the mean per-channel difference stays under 4.0 and that under 2% of channels differ by more than 64. Scale 3 never gets looked at. Scale 3 is the interesting case, because lines one logical pixel wide become three physical pixels there. An odd width centres differently from an even one, and the reduction groups pixels in threes.

I want the same comparison run at scales 2 and 3, both against one scale-1 reference. I'll wrap the capture in a small lambda that takes the scale, writes to a directory named after it, and returns that path. Inside the lambda I use EXPECT_EQ on the exit status rather than ASSERT_EQ, since an ASSERT can't return a value from a lambda. If a run fails, the PNG loads that follow will fail loudly anyway. The expected width and height become 640 × scale and 480 × scale, and BoxReduce takes the scale instead of a fixed 2. The thresholds stay as they are. The premise is that the whole picture, not each edge, should survive a finer resolution, and that holds equally at 3×.

Passing --scale 1 explicitly for the reference looks sensible. The tool presumably accepts it, though I should confirm the option parser takes 1. Running three captures instead of two raises the cost, and scale 3 is 2.25 times the pixels of scale 2, so I'll drop the frame rate from 8 to 4. Every run uses the same rate, so they still draw the same frames, and the still times stay identical.

Messages move from per-assertion `<< name` streams to a SCOPED_TRACE naming both the still and the scale. Otherwise a failure would not say which scale broke. The ASSERT_EQs on size still abort the whole test, not only the current iteration of the inner loop body, which is fine.

This test only checks the end-to-end picture. Line width is pinned down more precisely in a render-state test that draws a GL_LINE rectangle at scales 1 to 4 and counts exactly 2 × scale lit pixels across each edge pair. The two tests together cover both the exact line width and whether the overall image holds up. I'll keep the nine still times unchanged so the comparison covers the same parts of the demo as before.